The main window still carries two placeholders where real work should happen. At start-up it never checks whether a newer version of the program exists, so users never learn about updates. After the boot delay it never does the first download of device firmware files from the web, so the firmware list stays stale until something else fetches it. The window should start the program's own update check in the background, without delaying start-up. It should tell the user when there is no update, or offer to open the download page when one exists, giving the new version and its date. It should also fetch firmware from the website once, after the boot delay.

Right now TForm1::FormCreate has only a comment saying that the self-update check starts there "once it exists", and BootDelayTimerTimer has a similar comment about the first firmware download, whose result is meant to go into FirmwareFetched. The constructor takes the shared state, port lister and paths, and nothing else. The firmware store and a self-update component now exist elsewhere, so both placeholders can become real code.

For the self-update, I pass a SelfUpdate pointer into the constructor rather than building one inside the form. That lets main skip it in demo mode by passing nullptr, and lets tests construct the form without any network. The pointer is stored as auAutoUpgrader1. TForm1 becomes a SelfUpdateEvents listener, and FormCreate registers the form and calls CheckUpdate(true) before loading the configuration. The check is said to run in the background, so it should not hold up start-up. In the destructor I call SetEvents(nullptr) before StopSearch. A check that finishes late could otherwise call back into a form that is already gone. Every use is guarded by a null check.

The two outcomes go through s_.ui so they stay testable. NoUpdateAvailable beeps and shows kNoUpdate. UpdateAvailable fills the two %s in kUpdateOffered with info.Version and then info.Date, in that order. It asks a question with No as the default, and opens info.Download through openUrl_ only on Yes. The text has exactly two %s, so find never misses, but the order of the replacements matters. The header keeps the handler name auAutoUpgrader1NoUpdateAvailable and has the interface method forward to it.

For firmware, FormCreate resets FirmwareFetched to false. BootDelayTimerTimer then runs UpdateBrevalonfirmwareFromWebsite only if nothing has been fetched yet, and stores the result, so a later timer tick does not download again. That download runs on the GUI thread. The window keeps repainting but takes no clicks until it ends, and I note that in a comment. I accept this rather than adding another worker thread for now. main also has to set s.Firmware and s.web (demo firmware versus the installed places), pass selfUpdate.get(), clear s.web at shutdown, and attach the settings window to ui.

Tests should cover several things. A null SelfUpdate must leave construction working. A fake SelfUpdate should be checked for receiving SetEvents(this), then CheckUpdate(true), then SetEvents(nullptr) on destruction. NoUpdateAvailable should produce one beep and the message kNoUpdate. UpdateAvailable should produce the question text with the version and date in the right places, open the URL through the replaceable opener on Yes, and not open it on No. The firmware fetch should run at most once across repeated boot-timer calls.